The prompt kind for a single foreign package is called `MessageBox`. That name does not say it is an OK/Cancel question, and it reads like the Windows API call. Give it a name that says what the user sees, so the decision code about removing foreign installations is easier to follow.

Right now `PromptFor` returns `ForeignPrompt::None` for quiet runs. Otherwise it returns `Dialog` when more than one package is involved and `MessageBox` for a single package. `DecideForeignRemoval` then maps each prompt to a decision. For `MessageBox`, OK agrees to everything, because a lone package has no sub-packages. The header comment already calls this case "string 1047, OK / Cancel". The enumerator name does not match that comment, and it probably collides in readers' minds with the `MessageBox` macro.

I'll rename it to `OkCancelBox` in the enum, in `PromptFor` and in the switch case, and re-align the enum comments. Behaviour does not change: the single-package path still returns `{answer.ok, answer.ok}`. Any other user of the old enumerator still needs a look, probably tests or the place where the steps are built, such as `ForeignInstallationSteps`. The tests should still pin down that one package, not quiet, maps to the OK/Cancel prompt, and that OK there removes everything.